The draw tests never load a material file that asks for a custom shader, so nobody checks that such a material gets its shader built, its textures and constants filled in, or that its faces reach the renderer as custom-shader triangles. Nor do they check a material file named without a folder, whose textures should come from the current directory. I want both cases pinned down in the O3d draw tests. The 4×4 solid-colour texture helper is also copied word for word into two test fixtures, and it should live in one shared place.

The O3dDraw fixture has its own `Texture(argb)`. It creates a 4×4 A8R8G8B8 managed texture on the test device, fills every texel with the colour, pushes it onto `textures` so TearDown can release it, and returns the pointer as a handle. Another fixture has the same body. I want to write the next test without making a third copy, so I'm moving the body into a shared helper. It takes the device, the colour and the vector to record into. Each fixture's `Texture` then becomes a one-line forward to it. Cleanup stays where it is, because the texture still lands in the fixture's own `textures` vector.

MaterialRecordsOfEachKind always loads material files by full fixture path. Nothing exercises a bare file name, where texture names have to resolve against the current directory. I'll add that to the end of the same test. It saves the working directory, switches into the fixture's `mat` folder with an ASSERT (there's no point going on if that fails), loads "modulate.material" by name and restores the directory right away, before any expectation can fail. That keeps the process state clean for the tests that follow. A nonzero `m[0].Texture2` is the evidence that the second texture was found. Then `FreeMaterials(bare, 1)` releases it, and the object is destroyed as before.

Custom shaders need a fixture first. The fixture generator should write a tiny vs_1_1 program into `mat`. It moves c4 into the diffuse colour, so constant 4 matters. It should also write a material record naming red.bmp and green.bmp as its two textures and fx.vsh as the vertex shader, flagged ZO3D_CUSTOMSHADER. That record sets vertex constant 4 to {0.25, 0.5, 0.75, 1} and material constant 9 to all nines. The record has no pixel shader, so a null `PixelShader` is the right expectation, and so is a non-null `VertexShader`.

The new test loads quad2.3do with that file and reads back the first record after the header. Its `Shader` must be nonzero and must also sit in the material's `Texture1`, with `Texture2` cleared. The draw path presumably uses `Texture1` as the shader handle for custom-shader faces. Through `ZH3D_SHADER` I'll check that `Textures[0]` and `[1]` match the record's `Handle1` and `Handle2` and that `[2]` stays empty. Slot 4 of `Constants` should be marked set with z of 0.75. Slot 5 should stay unset, which proves slots aren't set wholesale. `Material[9].w` should be 9. The z and w components are worth checking because a slot copied one float off would still pass a check on x.

Drawing with ZO3D_MODE_TRANSFORM should put the first textured bucket under the ZO3D_CUSTOMSHADER flag with the shader handle as its `Texture1`. Calling `g.Frame()` then runs the renderer's custom-shader path on a real device rather than stopping at the queue.

Teardown order matters here. I copy `r->Shader` into a local before `FreeMaterials`, because the record lives in the block being freed. Then I unload the shader through `h->UnloadShader` on its own. That is on the assumption that FreeMaterials releases textures but not the shader, and I still need to confirm it. If it does free the shader, the explicit unload would double-free and has to go. The case where the material names no shader belongs with the damaged-file tests, because it ends the program with a message box. The generator should write a shader-less copy of the record for that test, not for this one.